The raw log view shows control characters and line ends as Unicode control pictures (␍␊, ␉). It shows bytes that are no Shift-JIS as U+FFFD plus two hex digits. Many fonts lack these glyphs, and the marks look like the log's own text. The view should show every byte in a form any font can draw, and make the marks stand out from the captured text.

Today displayText builds one flat QString. controlPicture maps a control byte to U+2400 plus the byte, or to U+2421 for DEL. hexByte puts U+FFFD before the two hex digits. The painter draws that string in one colour, so a reader cannot tell a mark from real text. The glyphs themselves depend on the font. I'll switch to caret notation (^M^J, ^I, ^[, ^? for DEL) and to "<FF>" for a byte that is no Shift-JIS. Both are plain ASCII.

To colour the marks I need to know where they fall. Searching the flat string for "^" afterwards would be ambiguous, because the log can hold a literal caret or "<". So I'll have the decoder produce a list of pieces, each with a marker flag, and merge neighbouring pieces that share the flag. displayText then just joins the pieces. The view draws each piece at its own advance: marks in their own colour, text in the board or normal colour. Each piece's rect gets a little slack and the measured width a couple of pixels extra, so that edge glyphs are not clipped. The tests' expected strings have to move to caret and angle-bracket forms. They should also check that a line ending in ^J has a marker as its last piece, and that every non-marker piece appears in the decoded text.